Every benchmark program carries its own copy of the same startup code: it picks a headless Qt platform, creates the application object and runs Google Benchmark. Keeping identical copies in sync is error-prone. I want one shared entry point that all benchmarks use, with the same behaviour as today.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and shuts down. The print/render benchmark and the sheet-building benchmark carry the same body. Only their comments differ: one is about fonts and a screen, the other about the progress window. The plain BENCHMARK_MAIN() macro is not enough, because these benchmarks need a QApplication to exist.

So I am removing main and the QApplication include from these files and moving that logic into a single shared main that each benchmark target links against. The build setup probably needs adjusting so every benchmark executable gets exactly one main, and the other benchmark files still need a look for the same pattern. The shared version has to keep the conditional environment check, so a platform the user sets explicitly still wins, and it must keep the exit code 1 for unknown arguments. A check should confirm that each benchmark links without duplicate or missing symbols and runs headless.